The command palette lists only part of what the menus offer. Commands reached through the menu bar are missing from it. That includes the user tools, Find in Files, the project menu's commands such as New Project, and Update Tags, so keyboard users have to go back to the menus for them. The palette should offer every menu command, each exactly once. It should still leave out anything that isn't really a command: recent files and projects, the window list, hidden items, and disabled placeholders such as "(No user tools)".

Right now PaletteEntries collects the frame's own commands with findChildren<QAction*>(Qt::FindDirectChildrenOnly). That only returns actions whose parent is the frame. Actions that other code creates with menu->addAction, such as the tools menu entries, Find in Files and the project commands, are probably owned by their menus. That would explain why they never show up. The loop skips separators, actions with empty text, submenu actions, the palette action itself and the recent-file actions.

My plan is to walk the menu bar. I'll add a FrameActions helper that starts with the direct children, then recurses through menuBar()->actions() and their submenus. A std::set of seen actions keeps each action to one entry, because an action can be both a direct child and in a menu. The recursion stops beyond depth 16 as a guard.

Filtering by text alone won't separate list entries from commands, so I'll add a kListEntryProperty. It goes on the tools placeholder and the window-list actions. It also goes on the Recent Projects menu, which the walk will then not enter at all. The palette loop will also skip entries that carry this property and actions that aren't visible. m_recentActions stays excluded as before. An alternative was to mark every command action as palette-worthy instead of marking the lists. But the lists are fewer and easier to spot, so marking them is less error-prone.

For tests, the tools test should check that user tools like "List" and "Make", "Find in Files", "Next Error/Tag" and "Customize Tools" are in the palette, and that "(No user tools)" is not. The reach test should fail if any palette name appears twice. It should also require Find in Files, New Project, Update Tags and Customize Tools to be present.